The screen tests for the Field, Team and Roster data-entry screens each keep their own copies of the same helpers. These are the three standard messages ("Information required for this field ....", the duplicate-record warning and the update question), a query-to-rows helper, a focused-control-name helper and a text-replacement helper. The copies have drifted in naming: Roster calls its helper focusName. They should live once in the shared screen test fixture, so every screen test uses the same wording and behaviour.

Right now each test file defines the three message strings in an anonymous namespace. Field and Team also carry a free rows(f, sql, binds) that prepares a QSqlQuery on f.data.db().connection() and joins each row's columns with "|". They also have focusedName(f), which maps the nameless line edit inside an editable combo to its parent combo's name, and replaceText(f, box, text). Roster has the same focus logic as a member called focusName. The duplication is the whole problem: a change to a message or to the combo-focus rule has to be made in several places. I'll move these into ScreenFixture in the shared support header. The messages become inline const QStrings in velmora::test so that every including translation unit shares one definition, and the test files pull them in with using-declarations. The helpers become members: focusedName and replaceText are const, and rows is non-const, matching how it is called through a non-const fixture today. The header needs QSqlQuery and QSqlRecord now.

Callers change from rows(f, ...) to f.rows(...), and from focusedName(f) to f.focusedName(). RosterFixture drops focusName and uses the inherited member. kYearRange and lengthMessage stay local to the Roster tests because only that screen uses them. I need to check that no test file still declares its own kRequired or rows, which would clash or shadow the shared names. This is a pure refactor, so the existing assertions, such as focus landing on cboLeagues, must pass unchanged.